The HTML report picks its row colours and mark symbols on its own. When the viewer's colours for "only in A", "only in B" and changed rows, or for changed characters, are adjusted, the HTML page keeps its old shades in both light and dark mode. Its marks can also drift from the viewer's. The page's settings list reads raw setting codes, so a hand-edited, out-of-range code can be described differently from how the comparison actually treated it. The report should use the viewer's colours and marks and describe settings as the run applied them.

Today the style block is one raw string. It hard-codes `--only_a`, `--only_b`, `--changed` and `--diff` for light mode and again for the dark `prefers-color-scheme` block. The mark column comes from a local table, `kMarkSymbol`, holding "←", "→" and "≠", indexed by casting `RowMark` to an integer. The viewer has its own definitions in `report/mark_style.h`: a `StyleOf(mark)` record with a symbol and light and dark row colours, plus `kChangedCharsLight` and `kChangedCharsDark`. Nothing ties the two together, which is why they drift. The integer-indexed table also silently depends on the enum's order.

I'd rather derive the page's values from the same source than keep a second copy with a "keep in sync" comment. I'll split the style text into pieces around the two places the mark colours go: the light `:root` list and the dark one. A small helper writes the `--only_a`, `--only_b`, `--changed` and `--diff` declarations for either set, using the existing `AppendHex` with six digits. The rest of the sheet (`--same`, `--diff-line`, `--gap`, `--muted`, `--bytes`, `--rule` and all the rules) stays literal, because the viewer doesn't own those. The sheet is assembled once into a function-local static and reused by `Begin`, so each report doesn't rebuild it. The hex comes out in upper case, which CSS doesn't mind.

The symbols need one twist. If the shared style gives "<" and ">" for only-A and only-B, they can't be pasted raw into HTML. So `MarkSymbol` returns `&lt;` and `&gt;` for those two and falls back to `StyleOf(mark).symbol` for the rest. I need to check that no other mark's symbol holds a markup character. I also need to check that the marks that had an empty symbol before still get an empty one from `StyleOf`. Including `mark_style.h` brings in a name that would collide with the local enum `MarkStyle`, which only picks spans or plain text for odd characters. I'll rename it `OddCharStyle`, which describes it better anyway, and update the title calls and the default argument.

The settings list should say what the comparison did, not echo numbers. I'll use the shared helpers from `settings/setting_choices.h` instead of comparing codes:
- `IsOn` with `WholeFiles`, `LoneLfEndsLines` and `DropsEmptyLines`.
- `BlankHandlingOf`.
- `TabHandlingOf`.

The edge cases are out-of-range codes. The old code treated any `SPC_CHK` other than 0 or 1 as "removed", and any `TAB_CODE` other than 0 or 1 as a replacement text. It treated `RET_CODE` and `IN_EOL` as on only when they equal 1, and `CHK_OPT` as whole-file whenever it is non-zero. Whether those readings survive now depends on how the helpers map stray codes. That is the point: the page follows the same mapping as the comparison, assuming the loader resolves codes the same way.

The loader still compares `RET_CODE == 1` directly, so I should check that `IsOn` agrees with it. The text report deliberately keeps its historical wording through `KnownSwitch` and `KnownTabHandling`. The HTML page has no such history to preserve, so it takes the resolved choices.

Tests should pin down several things:
- For each of only A, only B and changed, the style sheet carries `StyleOf`'s light colour in the root block and its dark colour in the media block.
- `--diff` carries the changed-character colours in each block.
- The mark column renders `&lt;` and `&gt;`, never a raw angle bracket.
- A modified row shows the shared symbol.
- Out-of-range `SPC_CHK`, `TAB_CODE` and `RET_CODE` values produce the wording the helpers imply.
- The title still escapes odd characters without spans.